When a scaled window is larger than the monitor's work area (for example 1280 x 720 at 150 % on a 1366 x 768 screen), centring it on its owner can push its caption or its top-right buttons off the work area. The user then cannot move or close it. Centring should always keep the caption and those buttons reachable.

CenterOnOwner centres the window on the owner's rectangle, or on the work area when there is no owner or the owner is minimized. It then clamps each axis with an if/else-if. For a window that fits, the clamp works. For one wider or taller than the work area, the branches lose. A left edge before work.left is pinned to work.left, so the right edge and the close button fall off screen. On the vertical axis, if the owner sits low the centred top can be inside the work area while the bottom overflows. The else-if then sets top to work.bottom minus the height, which is above work.top, and the caption goes off screen. Windows this large are now realistic because skin sizes are scaled to the DPI.

I want the placement rule as a pure function of the reference rect, the window size and the work rect, separate from the window calls. For windows that fit, it keeps today's centring and clamping. Otherwise it favours the top edge and the right edge. The header comment needs a matching note. Tests should cover a window that fits unchanged, an oversized window with no owner, and an oversized window with an owner near the bottom-left. In every case the top must stay at or below work.top and the right edge at or inside work.right.